Every character that isn't kept as a text sprite, for example one on a multi-coloured background, goes through QPainter::drawText. That runs Qt's full text layout for each single character and makes redraws of text-heavy drawings slow. Such characters should be drawn from glyphs that are looked up once and then reused. The pixels must stay exactly what drawText writes today.

Today the canvas's TextOut calls DrawCharacter. That function builds a transform: it rotates by the escapement, handles vertical lead-byte characters, rounds the offset to 1/64 pixel and adds the whole pixel (ox, oy). It then calls drawText at the origin. I split the transform out into CharacterTransform so TextOut can hand the same matrix to a shared glyph store. It falls back to setTransform plus drawText when the store declines, for example underlined text, which is left to drawText. Keeping the canvas fallback in place, rather than replacing drawText outright, keeps the existing path as a reference, the same way TextSpritesOn already works.

In the canvas I include the new header, keep a reference to the shared store next to the text sprites, and add a public CharacterGlyphsOn flag, on by default. A test should turn sprites off and compare the flag on and off for exact pixel equality. It should cover heights on both sides of the glyph cache limit, turned, bold, italic, vertical and mincho faces, underline, and banded paper. Each case is drawn twice so that reuse is checked. It should also check that the glyphs were actually used.